Rescanning a folder of loose dumps re-reads every file to compute its CRC, even when nothing has changed. Users want an Options menu toggle, "Remember Checksums", on by default, that reuses stored checksums for unchanged files. The choice should persist between sessions like the other options.

The Options submenu in kMainMenu currently holds two check items, CacheItem and TrimmedItem. kOptionItems ties each item's object name to a settings key and a bool member of TAuditState. Adding a third check item and a matching kOptionItems row, ChecksumItem to "ChecksumCache" and TAuditState::ChecksumCache, probably lets the existing option plumbing set the checked state at startup, flip the state on trigger, and save it, with no special handling. The alternative is a custom QAction with its own slot, which would duplicate that plumbing. I give the new entry -1 as its fifth field, like TrimmedItem, because I don't know what that field means for a new item. I also need to check that the settings table gets a "ChecksumCache" flag defaulting to "1".

The test should check several things. The item starts checked and its text is "Remember &Checksums". Triggering it clears the state. The stored flag reads back as false, and the raw ini value is "0". On the next start, the item is unchecked and the state is false.